The password box's tool tip in the system editor is a string written into the dialog itself. The other editors' hints are moving into one shared table of field descriptions. The password hint should come from that same table, so its wording is kept in one place and cannot drift from the rest.

Today SystemEditorDialog::BuildControls sets the password edit's tool tip from kPasswordHint, a constant local to this file ("Type password or leave blank to not use password protection."). The channel and user dialogs now take their hints through kvr::FieldHint from rows in model/FieldTable.h. The password field's rule also seems to come from that table. So the hint should be looked up there as well, by SystemField::Password through SystemFieldRow. I will pass Latin1Text the result, matching the other dialogs. The model argument is an empty string, because the password hint does not depend on a unit model. ChannelEditorDialog is different: it passes logic_.Model().

With that, the local constant goes, and the file includes model/FieldTable.h. kModelHint stays where it is. I still need to check that the password row in the table holds exactly the old text, so the tool tip reads the same. A test should check that FieldHint for the password row, given an empty model, returns that sentence unchanged.